In the main window, Shift+F10 does nothing on the title line, the playlist selector, the library selector or the control button, even though each has a context menu. Keyboard and screen-reader users need Shift+F10 to open the focused control's context menu, the same as the Menu key. When the menu opens from the keyboard, its first usable item should already be active so arrow-key navigation can start at once.

Right now TKeyboardWindow gives the keyboard model only ContextMenuFor, which lets it look up a control's context menu to find shortcuts. Nothing lets it open that menu. So Shift+F10 goes on to shortcut dispatch and opens nothing. I'll add a callback, OpenContextMenu, that the window fills with its own keyboard-opening routine. The key filter will check for Key_F10 with exactly Shift held (the keypad modifier ignored) and a control that has a context menu, then call the callback and consume the key. Adding the callback means the window does the positioning and the first-item handling in one place. The keyboard model never has to know about menus being placed or shown.

The Menu key needs the same treatment. It arrives as a QContextMenuEvent with reason Keyboard, so the window's event filter should catch that event and route it through the same path. Mouse requests stay as they are, with no item active. A test should cover both the Menu key and Shift+F10 on the title line, the playlist selector and the library selector. It should check that the active action is the first enabled, visible, non-separator item, and that focus returns to the control after the menu closes.